In the address bar's folder box, pressing Up should move to the previous sibling folder that actually holds something and skip empty ones. Today an empty sibling can get in the way. Choosing an empty sibling from the list already leaves the box on its folder, and the keyboard should behave the same way.

Picking an empty sibling from the folder box's popup already keeps the box on its current folder. In the existing test, choosing entry 2 leaves it on music/c. Up probably steps to the immediately previous sibling without checking whether it has contents, so it lands on an empty folder, or stops there, instead of reaching music/a. The fix is to keep stepping backward past empty siblings until one with entries turns up. This keeps keyboard navigation in line with what the popup path does. If no earlier sibling holds anything, the box should stay where it is rather than clear itself.

I'll extend TheFolderBoxStaysOnItsFolderWhenAnEmptySiblingIsChosen rather than write a new test, because its folder layout already has the empty sibling between a and c. After the popup choice, I give subBox focus and send Qt::Key_Up. Then I wait, up to 10000 ms, for count() == 1 and Name(0) == music/a, printing Name(0) if it fails. Separately, the end-to-end search test has to press alt+d to return to the box before typing a non-matching word, since a successful search moves focus to the list.